The people-town test helper's recount only checks one owner's books. Nobody checks what belongs to no owner: the free-id pools, object records, people's homes and workplaces, and the map cells. Month-end checks in the tests also never confirm that the books balance. Bookkeeping drift in the shared world can therefore go unnoticed. The tests should catch it at every simulated month end.

Today the helper `prepocet` in the people_town test header returns only `strategy.prepocitaj_knihy(vl)`, which covers a single owner's counters. Corruption in the shared state escapes that recount: the free-id pools, the object records, people's owners and homes, and the map footprints of objects. `koniec_mesiaca` sets the time and runs `kontroluj_najdenie_domu_prace` and `kontroluj_ludi`, then stops. Any test that drives months through it never learns whether the books still balance.

I'll make `prepocet` concatenate the owner's recount with `prepocitaj_svet()`, so every caller gets both. I'm not switching to `prepocitaj_vsetko`, because callers pass a specific owner, and some check the player and the enemy separately. Calling the all-owners recount there would report the world lines twice. `prepocet` has to be defined above `koniec_mesiaca` so the month end can use it, so I'll move it there. Inside the month end I'll add an `EXPECT_EQ(prepocet(), "")` that names the month, so a failure points at where drift appeared. The recount only checks the default player owner, so enemy drift still needs explicit calls in the battle tests. The world recount also runs once more for each of those owner-specific calls, which is redundant but harmless.